Our layout check flags any label that is too narrow for its text and does not show that it was cut, for example 146.8 shown as 6.8. Text boxes are scaled by the proportional layout as well, and they can fail the same way: a set point of -17.8 can read as 17.8. Yet the check never looks at them. It should judge every plain, visible text box under the same rules it uses for labels. The text must be drawn whole, or as its start and an ellipsis, and must not run into clipped parts of the box.

Today cutsWithoutMark walks only the QLabels under the root. It skips hidden labels, empty ones and pixmap labels. For each remaining label it asks drawnText what was actually painted and where. It reports three faults. The first is drawn text that runs past the widget's edges, with half a pixel of tolerance. The second is text that is neither whole nor a prefix ending in an ellipsis. The third is an ellipsis shown although the whole text would fit in the contents rect less twice the margin. An empty drawing is allowed when the widget is narrower than the ellipsis itself. Text boxes are never examined, so a box the layout squeezes can show a wrong number and no test notices.

I will not paste a second copy of the label loop for QLineEdit. I will pull the judgement into a helper, judgeDrawn, that takes four inputs: the widget, the text it should carry, the rectangle that is really shown, and the width the text needs to fit in. Labels pass their whole rect and the same room as before. The edge test is written against bounds.left() - 0.5 and bounds.right() + 1.5. For a rect starting at 0, that is exactly the old -0.5 and width + 0.5, so the label verdicts stay the same. The only visible differences for labels are in the messages: the name used, and the room now given in the edge fault. An unnamed widget is now called by its class name instead of "a label", because the helper serves both kinds.

A line edit differs in where its text may live. QLineEdit clips its line to the style's SE_LineEditContents rect, computed from a QStyleOptionFrame built on contentsRect with the default frame width when it has a frame, and then narrowed by its textMargins. Text drawn into the padding there is clipped. So the edge check has to use that inner rect rather than the widget rect. Otherwise a box that shows only "17.8" of "-17.8" would pass. The room for "it fits, so why the ellipsis" is that width less 5. That covers the 2 pixels QLineEdit keeps free on each side plus a pixel for the cursor. I build the option the same way the mark's own panel and lineRect do, so the test and the drawing agree on geometry.

There is one exception. The mark draws a lone ellipsis centred over the whole widget when even the ellipsis does not fit inside the padding. So when the drawn text is exactly one ellipsis, the bounds widen to the full rect. Otherwise a correct rendering of a very narrow box would be reported as cut at its edges. The existing rule that no text at all is fine below the ellipsis width carries over unchanged.

Several boxes are left out: hidden or empty ones, those with a non-Normal echo mode (a password must not be compared as text), those with actions beside the text, and a combo box's editor, which belongs to the combo and is judged there. These roughly match the boxes the mark takes over. Whether the mark's other exclusions, such as input masks, need matching here still needs a look.

The test has to pin down that a cut box never shows a piece of a number that looks whole. The tiled real-time screens set a set point of -17.8 and a maximum time of 150.25, and the check must fail if either reads as a clipped fragment. It also has to show the opposite: boxes wide enough show their full text, and labels keep passing as before. The new headers, QLineEdit and QStyleOptionFrame, have to be included.